Each row's verdict carries its outcome only as a piece of text. A good row is recognised by the text "ok", and the same text field also holds the refusal, failure or unreadable explanation. Code that needs to know whether a row succeeded has to compare strings, and every good row rewrites "ok" into a reused string. I want the verdict to state success separately from the explanation, while the output CSV and the error messages stay byte-for-byte the same. The batch code should also be reformatted to the project's usual style: attached braces, indented access labels and wrapped long lines.

Today `RowEvaluator::evaluate` fills a thread-local `RowVerdict` whose `result` string does two jobs. On success it holds "ok" and `key` holds the computed key. On a refusal it holds `refusal_text`, on a failure `failure_text`, and through `mark_unreadable` it holds the `unreadable_text` message with `unreadable` set. In the batch run, `evaluate(RowBlock&)` passes `verdict.result` straight into `append_output_row` as the result column. For unreadable rows it passes the same string to `unreadable_message`. So "did this row succeed" exists only as the text "ok", which mixes a fact with the words used to report it.

I am splitting that into a boolean success flag and a reason string, and adding a small accessor that gives the output column text. The accessor is probably "ok" when the flag is set and the reason otherwise. I could keep `result` and add a flag next to it, but then the string would still be written with "ok" on every success and two fields could disagree. I could also make callers build the column text themselves, but that would copy the choice into every caller. With the accessor, the batch code asks once for the column text and asks for `reason` when it builds the unreadable message. That message only makes sense for a failure anyway.

In the evaluator, `mark_unreadable` clears the key, clears the flag, sets the reason and sets `unreadable`. The normal path clears the key and the flag before it branches on the `Compute_Key` outcome. The refusal and failure branches set `reason`, and the key branch appends the key and sets the flag. The verdict is thread-local and reused across rows, so stale state is the edge case to watch. After a failed row, a good row leaves the previous `reason` in place. The accessor must therefore look at the flag first and never at whether `reason` is empty. Clearing the flag just before that branch means a row can never stay marked good from the row before. Callers of `RowVerdict` beyond these two files, such as a single-row command, probably read `result` too. I need to grep for them and move them to the accessor or to `reason`.

The long-piece path in `copy_long_piece` builds its own local `result` text and calls `unreadable_message` with it. It never touches the verdict, so it stays as it is. `append_output_row` still takes a `string_view` result, so its signature does not change.

The rest of the work is formatting, with no change in behaviour. Opening braces move onto the signature line. Empty constructor bodies become `{}`. `public:` and `private:` are indented by two spaces. Lines longer than the limit are wrapped, such as the byte-order-mark append and the `max_in_flight_` initialiser. One-line functions like `default_threads` collapse onto a single line. The same style goes through the block-worker and CSV-reader sources so the tree stays consistent. None of it changes evaluation order, locking or threading.

Tests should show the output is unchanged. A good row must still end with the key and "ok". A refused row and an empty-key failure must carry their texts in the result column with no key. An unreadable row, for example a blank line or a CSV problem, must show "fila ilegible: …" in the column and the same reason in the stderr line after "línea N: ". One test should run a good row straight after a failed one on the same thread, with threads set to zero so the work runs inline, and check that the good row says "ok" and not the leftover reason. The exit status must still reflect the unreadable count.